The About dialog keeps its fixed desktop layout on every device. On a phone, or in any screen area smaller than the dialog with its frame, the dialog does not fit. Its OK button is sized for a mouse and is hard to hit with a finger. The dialog can also end up partly off the available screen. When the user is on touch, or when the design size will not fit, the About box should rearrange itself into a compact layout that a finger can use, etched separator included. Once shown, it should stay inside the area it belongs to.

Right now frmAbout builds its controls at their design positions from twips, places the dialog at its design position, and runs Form_Load. Nothing checks whether the result fits the screen. The etched separator is computed inside paintEvent on every paint. The grey line and the white line both come from twip constants: LineRight, GreyLineLeft, WhiteLineLeft and GreyLineTop. A static_assert ties the white line to one pixel below the grey one. Because the geometry lives in paintEvent, no other layout can move the separator. That is the first thing to fix.

I'm giving the constructor a Controls::Pointer argument, defaulting to Mouse so existing callers keep working, and computing m_area with Controls::dialogArea. For touch, that function limits the area to the owner window's frame. I'm adding a layOutForTouch path and taking it when the pointer is Touch or when Controls::fitsIn says the design size plus an estimated frame won't fit the area. frmOpt is getting the same shape, so the two dialogs behave alike. I'm not writing a dialog-specific fitting check; the shared helpers do that job.

The touch layout is a fixed 320-pixel-wide column with a 16-pixel margin. Title, version and description run at full width from the left edge, giving up the room the design keeps for an icon it never shows. The separator sits at y 140. OK goes below it on the right, 100 pixels wide and Controls::TouchTarget tall. setFixedSize makes the height fit the button plus the margin. To let the separator follow the layout, I'm moving its rectangles into m_greyLine and m_whiteLine. createControls fills them from the twip constants, keeping the static_assert. layOutForTouch overwrites them, and paintEvent just fills both. In the touch layout the white rectangle comes from the grey one, one pixel lower, one pixel shorter on the left and two pixels tall. That keeps the same etched look as the design.

Placement: fitsIn runs before the dialog has a real frame, so it guesses one. The dialog still needs to be kept on-screen once it is shown. I'm overriding showEvent to call the base class and then Controls::keepInside(this, m_area). That clamps the frame's top-left inside the area and does nothing when the area is empty. placeAtDesignPosition still runs after the layout choice, and showEvent corrects any overflow afterwards. I should check that the order of placeAtDesignPosition and keepInside doesn't fight on platforms that move dialogs themselves. The header needs the Controls include, QRect, the new members and the showEvent and layOutForTouch declarations.

Tests should pin down a few things. With the default Mouse pointer and a large enough area, the dialog keeps its design size and the separator rectangles match the twip-derived values. With Touch, the dialog is 320 wide, OK is TouchTarget tall, and the separator follows the new line position. A forced small area should switch to the touch layout even with a mouse. After show, the frame lies inside m_area whenever m_area is non-empty.